Simplified/traditional conversion behaves differently on Windows from other platforms, so the table-based tests are skipped there. Text spaced out by 加空格 also converts differently from the same text without spaces, because a space breaks a phrase. Both conversions should give the same results on every platform, and spaced text should convert like unspaced text. The tests should check this everywhere, including Windows.

In this test file, the `gbk.h` include and everything from the `TableChoices` suite through `ToSimplifiedRoundTrip` sit inside `#if !defined(_WIN32)`. Windows builds have not used the compiled tables, so these checks never run there. Once the tables drive both conversions on every platform, the guards can go and these tests become ordinary. The same applies to the matching guards in the traditional, Martian and table tests.

The harder part is `OnlyFifteenCharactersDoNotComeBack`. It joins every unit that `ToSimplified` leaves alone into one string, with a space after each, so that neighbours in code order never form a phrase. Phrase matching is about to read through spaces, including doubled and ideographic ones, so a space stops working as a separator. Adjacent characters could then match a phrase and fail the final `EXPECT_EQ` for reasons unrelated to the round trip. I want a separator that the matcher does not read through and that both conversions leave unchanged. A hyphen works; the table test's `OnlySourcesChange` and the `Broken` suite use one the same way. I still need to check how the lines after the loop build `expected`. If they assume a space, they need the same switch. Otherwise the test should still fail exactly the fifteen known characters, now on every platform.